The test where a scheduled download is stopped before its start time is flaky. It presses Stop after a fixed delay, which may come before the window is actually waiting, so the test can check something other than intended. It should stop only once the wait is underway. It should also confirm that the user was asked "Stop downloads?" exactly once.

Right now the test `AScheduledStartWaitsForItsTimeOrForStop` arms a single-shot timer of 50 ms that calls `SpeedButtonStopClick`, then enters `SpeedButtonGoClick`. Nothing ties that 50 ms to the run's state. If Go has not yet reached the scheduled wait, Stop lands early and the test exercises a different path, while still passing or failing by luck. Making the delay longer would only make it slower, not correct. So I want to trigger Stop off something the user would see. `StatusPanel0` shows " Waiting until " during the wait, so I can poll it with a short repeating `QTimer`. When the text appears, I stop the poll and click Stop. Stopping the timer first keeps the click from firing twice.

I'll need the elided label header, probably because `StatusPanel0` is an `ElidedLabel` and I call `text()` on it. With the stop now deterministic, I can also pin down the prompt. `prompts.Questions` should equal exactly {"Stop downloads?"}, matching the single scripted answer. The existing checks stay: no "out" file, status "Cancelled.", and the log.